When the operator marks a codec's link drops as seen, the drop count empties but loses any record of when counting restarted. The display can't tell "drops since the link came up" from "drops since you last looked". After a mark, the count should restart from the moment the operator saw the drops.

Today forget_link_drops takes the session mutex, notes whether link_drops_ held any drops, and resets the whole struct to empty. It then queues link_drops_noted if there were drops. The reset also wipes counted_since, so after the operator's markLinkDropsSeen the drops carry no start point at all. I'll let forget_link_drops take a seen_at time and set link_drops_.counted_since to it right after the reset, still inside the lock. markLinkDropsSeen passes QDateTime::currentDateTimeUtc().

The parameter defaults to a null QDateTime, meaning "from the link's start". That keeps any other caller's behaviour unchanged. Passing a time is better than stamping now inside forget_link_drops, because a caller that forgets for some other reason shouldn't claim the operator looked. The signal logic stays as it is, so link_drops_noted still fires only when drops existed. A test should check that after markLinkDropsSeen the count is zero and counted_since is set to roughly the current UTC time. It should also check that a bare forget leaves counted_since null. How the UI reads a null counted_since probably needs a look.